Importing a large recorder activity file freezes the planner window until every record is booked. The import also compares each interval against whatever activity list the caller passes in. It does not restrict booking to the importing user's own tasks, and it has no single transaction around the work.

I want the file read without any database access, so that part can run off the GUI thread. Booking should then run on the planner's connection inside one transaction, in slices short enough that the window keeps painting. Only the user's own tasks should be booked, and an interval already stored for that user should count as present. If the import is abandoned, nothing it booked should remain. The report must stay in Windows-1252.

Today `ActivityFileImport` does everything in one `run(std::istream&)` call. It reads the header line and then the records, and each start record becomes an interval that ends at the next record's time. It checks each interval against a `std::vector<ActivityRow>` handed in as "known" and inserts it through an `Insert` callback, counting whatever the callback raises as one error. When an ID is not a decimal integer, the library's numeric-format error escapes straight out of `run`, and rows inserted before it stay. Parsing, lookup and writing are interleaved, so the caller cannot move the parsing to a worker thread or yield to the event loop between inserts. The callback also hides any transaction boundary. The known list is only as accurate as whatever the caller built, and the import itself never checks task ownership.

I will split the work in two. A free function `readRecordedActivities` turns the stream into a `RecordedActivities`: a vector of `RecordedInterval`s plus a count of intervals whose times could not be read. It does not throw on a bad ID. Instead it stores the exception in an `exception_ptr` and stops, so the intervals before it can still be booked before the abort is rethrown. Keeping the callback and merely chunking `run` would have been simpler. It would still have mixed stream I/O with database work, though, and it would leave the transaction and ownership rules to every caller. So the booking side becomes `ActivityBooking`, which takes the `TtheDataModule` and the user ID directly. Its constructor loads the user's tasks and stored intervals and opens the transaction. `book(intervals, next, budget)` returns the index of the first interval not yet booked, so a caller can resume after a timer tick. `finish` commits and builds the report, adding the reading's error count to its own. The destructor rolls back if `finish` was never reached. `importRecordedActivities` keeps the old all-at-once use available.

Known intervals move into an `unordered_set` keyed on the task and the start and end as integers, replacing a per-record comparison against a vector. Tasks not in `ownTasks_` count as errors rather than being inserted. On PostgreSQL, one failed insert poisons the whole transaction. Each insert therefore needs a savepoint, released on success and rolled back on failure, and `savepoints_` records whether the backend needs this. The last start record, which nothing closes, becomes an interval with start equal to end and is marked unfinished. `unfinishedCreated_` and `nextId_` probably track that case and the next row ID, but I need to settle their exact use while writing `bookOne`.

Callers of the old class have to change: the planner's import action, and whatever builds the known list and the insert lambda. The GUI caller should probably read the file first, then call `book` with a small budget from the event loop until it reaches the end, then call `finish`. If `abort` is set, it should rethrow that only after committing. The `ActivityData.h` include goes away in favour of `TQuery.h`.

Tests should pin down several things. A bad ID must still commit the intervals before it and then raise. An interval already stored for the user must count as present, and one stored for another user must not. A task owned by someone else must count as an error. A failing insert must not spoil the rest of the transaction on PostgreSQL. Destroying an `ActivityBooking` without calling `finish` must leave nothing behind. `book` with a tiny budget must return partway, and resuming from the returned index must give the same totals as a single call. A last line without a line end must still be ignored.